Pop-up menus open directly through Qt, so tests cannot see what a menu offers or pick one of its items. A test should be able to check which items a pop-up menu shows and run a chosen item, and the program should still show the real menu.

Right now TPopupMenu::Popup calls OnPopup and then hands its QMenu to popup(), which returns at once and bypasses the dialog responder that every other user answer goes through. The scripted responder used in tests therefore has no hook. To fix this, I route the pop-up through a new virtual on the responder. It does nothing by default. The Qt responder runs exec on the menu at the point, and the chosen action fires as the menu closes. I use this route rather than mocking QMenu because it follows the existing pattern of message boxes, file choices and OpenDocument.

In the scripted responder, I record the captions of the visible items for each menu shown; separators come through as "-". Then I take the next entry from a queue of scripted choices and click the first visible, enabled item with that caption. An empty queue or an empty choice leaves the menu alone, like a user dismissing it. Hidden items never match. Reset must also clear both the choices and the record of shown menus. Tests should pin down the recorded captions, the clicked item's effect, and the dismissal cases.